When keeping starts on a list file that this core did not read at startup, or on a path with no list at all, any journal already sitting beside that file is ignored. Such a journal should be checked before it gets replaced, and set aside when it does not apply, so unrelated leftover entries are not lost or wrongly reused.

In StartKeepingList, `read` is true only when FileName matches FReadListFile. Only in that case does keeper->Start receive the state from the earlier read, FReadListState. For any other file it receives nullptr. So a journal left beside a different list, or beside a path with no list yet, is never looked at: the keeper starts fresh and probably overwrites it. I want every start to pass a state. When the file was not the one read, I check whether ListJournalPath(FileName) is non-empty, using the error_code overload of std::filesystem::file_size so a missing file just sets ec. If it is non-empty, I call ReadKeptList on that file into a throwaway TTreeViewArray to fill in state. If that read fails, I mark state.Journal as NotApplied so the keeper sets the journal aside rather than taking it in.

The token is still cleared for non-read files, so the keeper will not treat the list as unchanged. A missing journal or an empty one skips the check. I still need to look at how the keeper's Start handles a NotApplied journal and a state without a token. Tests should cover three cases: a stray journal beside an unread list that ReadKeptList fails on, so it ends up NotApplied; no journal at all; and the read-file path, which should behave as before.